When a ROM write is killed part way through, for example by SIGKILL or a crash, it can leave a hidden temporary file in the output folder. Nothing ever removes these files, so they pile up beside the user's files. A killed write should leave the old output whole and leave no lasting litter. Where the file system cannot keep the new bytes nameless until they are complete, the next write into that folder should clear such leftovers. It must touch only this writer's own temporaries, and only ones old enough that no live write could still be filling them.

The writer creates a temporary file beside the target, writes the data, and renames the temporary over the target. The existing unit test checks that no temporary is left. But it lists only QDir::Files, and the writer's temporaries are dot-files, so that check would miss a hidden leftover. First I add QDir::Hidden to that listing so the assertion means what it says. The real gap is a process killed between creating and renaming the temporary, which leaves the named file behind forever. My plan is to write into an O_TMPFILE first, so the bytes have no name until they are whole. Once written, the file gets a temporary name so it can be renamed over the target. Where unnamed files are not supported, the writer falls back to a named temporary.

Because the fallback can still leave files behind, each write also sweeps its folder. I don't want to delete user files that merely look similar, so the match must be exact: a leading dot, some name, a dot, eight lower-case hex digits, and a trailing "~". Upper-case digits, seven digits, a missing dot or a missing tilde all stay. The sweep also removes only files owned by the current user, so as root it must not delete another user's file. And it removes only files at least StaleTemporaryAge old, so a concurrent write still filling its temporary is left alone. The sweep covers stale names for any target in the folder, not just this one.

The new temporaryFiles test runs once per TemporaryFile mode. It plants stale and near-miss names and backdates all but one fresh file. When running as root, it also adds a file chowned to uid 65534. After the write, the listing should be exactly the kept files plus game.nes. A separate process-level test kills real writes and checks that nothing survives them.